The benchmarks are hard-wired to the bundle path baked in at build time as CORVALE_BUNDLE_PATH. That makes it awkward to benchmark a different or relocated bundle. Both the resident-memory and processing benchmarks should resolve the bundle path from one common place that can be changed without rebuilding.

Right now the memory benchmark's LoadedModule calls module->load(CORVALE_BUNDLE_PATH), and the processing benchmark's BM_ModuleProcess passes the same macro to plugin.load. Each file names the compile-time constant on its own. So pointing either benchmark at another bundle means changing build flags in two places and recompiling. I want one shared helper that both files include and call instead of the macro. It probably falls back to CORVALE_BUNDLE_PATH when nothing overrides it, and I still need to check how the override gets supplied.

Everything else stays as it is. The ok flag still requires both load and findAudioEffectClass to succeed. The processing benchmark still reports plugin.error() through SkipWithError. The new header has to exist and be reachable from both benchmark targets, which probably means a build-file change. A test should pin two things. With no override, the default path is returned unchanged. With an override, both benchmarks load the chosen bundle.